When CSV input can't be read, the CSV record reader keeps only a message string. Callers then wrap every reader failure as invalid input. That mislabels real I/O errors, such as a failed read of the file, as bad data. Each reader error should keep its proper kind: an I/O failure, or input that isn't valid CSV or UTF-8. Users and scripts can then tell them apart.

Today CsvRecordReader stores error_ as a std::string. In read_more, a failed in_.read keeps only got.message(). The unclosed-quote and invalid-UTF-8 checks build plain strings. The caller in run_records then calls Status::invalid_input(reader.error()) on everything. So a genuine io failure from the input stream loses its kind. The cause is that the string drops the category. I'll make error_ a Status and have error() return const Status&. A read failure keeps got.status() as is, so an io error stays io. Compressed input that fails to decompress probably reports invalid_input through the same path, and that kind is kept too. The two parse failures become Status::invalid_input with the same line-numbered text. That is better than adding a separate kind flag next to the string, and it matches the line reader, which moves to Status in the same way.

Callers have to change. run_records should return reader.error() directly instead of wrapping it, and the header comment should list which kinds can appear. Tests should pin three things. A failing stream read in the middle of a record surfaces as an io error. An unclosed quote at EOF is invalid_input and still says "line N". Invalid UTF-8 in a record is invalid_input with its line number.